When a modal preview's run fails, the program does not always learn of it. If the failure happens on a later page and the user then views a page that loads fine, Print no longer raises it after the window closes. Also, with an exception reporter installed that shows nothing itself, the user may see no message box at all. Any failure in the run should reach both the user and the program.

Today ServePageRequest fails the job when a request throws. It keeps the exception in FPreviewFailure only while a modal preview form is open, and clears it whenever a request succeeds. So a picture that fails to decode on page three is forgotten once the user goes back to page one. Preview also catches the start-up run's failure with Application->HandleException. That asks the exception reporter first, so a reporter that reports but shows nothing leaves the user with only the status line. Failing the job also happens in too many places. The producer has a virtual PrintError() that cancels the job, and the report's PrintError(Message) calls FailJob before it throws, so ServePageRequest then sees a cancelled job.

I want ServePageRequest to be the one place a failed request becomes the job's failure. It keeps the first failure since Print in FJobFailure and never drops it when a later request succeeds. Print clears it, except when the print comes from an open preview, because that print adds to the preview's run. Preview raises a failure that ended the run before any page was asked for, and otherwise the kept one. The window shows the error through a new Application->ShowError that skips the reporter, since the program handles it. The report's PrintError throws, and calls FailJob itself only when exceptions are silent. The producer's PrintError() goes away. Tests should pin down a later-page failure raised after close, the message box appearing with a silent reporter, and a status that never reads "Página 0".